When something in the arbplay_bench start-to-first-block benchmark throws, the exception leaves main uncaught. The process then ends without a clear message and without cleanup. A failure should instead print the benchmark's name and the error to stderr, exit with a failing status, and still run destructors.

Right now main does all the measuring inline. It builds the big file with BigFile, runs the window and arbplay measurements, and prints figures and a verdict, all with no try block. If any step throws, the exception escapes main. The implementation may then terminate without unwinding, so destructors of locals such as the BenchFile may never run, and the user gets terminate's generic output instead of the error's text.

I'll move the whole body into a Measure function inside the anonymous namespace, and leave main as a thin try/catch. It returns 0 on success. On a std::exception it writes "arbplay_bench: " plus what() to stderr and returns 1. Catching in main, not around each step, means Measure's locals are destroyed during unwinding before the message prints. Exceptions not derived from std::exception are still uncaught, which I accept. A test could force a failure, for example in BigFile, and check the prefixed message on stderr, the exit status of 1, and that cleanup happened.